A measurement table saved while the program runs in one language cannot always be found by column name once the program runs in another. findColumn matches only the exact header, a column number, or the exact title. So asking for "Ammeter-1" or "Ammeter-1 [mA]" fails on a table whose column is titled "Amperomierz-1", and the reverse fails too. Lookups should accept an element's name in any language the program ships, with or without its unit, and should still match plain non-element titles literally. The error messages from the lookup should also go through translation like the rest of the interface.

Today findColumn compares the trimmed name with each column's full header first. It then accepts a number from 1 to the column count, and then collects columns whose title equals the name exactly. With one such column it returns it. With several it reports an ambiguity. Otherwise it says the column does not exist. Every comparison is plain string equality, so a table written in Polish only answers to Polish names. Its three error messages are QStringLiterals, so they stay Polish whatever language is chosen.

The project already has elementOfName in kind_traits, which reads an element's name in every shipped language. The reader now uses it for kindOfTitle as well. I'll build a small sameTitle helper on top of it. If either side parses as an element, the two titles match only when both name the same element. If neither parses, they are compared literally, so parameter titles keep their current behaviour. I use this for the title-only search. For a name that ends in "]" and contains " [" after at least one character, I split off the title and run the unit part through unitOfCell. A column then matches when its unit equals that unit and its title is the same element. I try this after the exact-header check and before the number check, so an exact header still wins cheaply.

I considered translating the requested name into the current language and searching for that. That breaks when the table is in a third language. Comparing element identities avoids the problem. One edge case: if one side parses as an element and the other is plain text, sameTitle returns false even if the strings happen to be equal. That is acceptable, because a real element name parses on both sides. Repeated table.columns[static_cast<size_t>(c)] indexing gets a small lambda to keep this readable. The messages go through QCoreApplication::translate under the "ColumnTable" context so translators can pick them up.

A test should cover each shipped language. It writes a table with an ammeter and a source, reads it back under Polish and under Ukrainian, and checks three lookups: "Amperomierz-1" finds column 0, "Ammeter-1 [unit]" finds column 0, and the Ukrainian source name with "[V]" finds the source's column. It should also confirm that the meter column is still recognised as a meter after reading.